The emulated ADC starts its conversions at the wrong moments in a read transaction. It samples when the master sends the closing not-acknowledge. It should sample on the acknowledges: the one after the address and each one the master gives after a data byte. Because of this, the stale first byte of the next read is wrong after an auto-incrementing read. Software that relies on the real part's sampling timing sees different bytes on the wire than it would with hardware.

Today the model runs a conversion on a read's closing not-acknowledge, and the test expectations follow that. The comment says each read's first byte is whatever that NACK clocked. The auto-increment case shows the effect. After "91 DF 20 60 9F DF", the test expects the next channel‑0 read to begin with 60, because the final NACK sampled channel 1. After that first read, later reads begin with 20. On the real part, a conversion starts on each acknowledge. In an auto-increment read, the address's acknowledge samples channel 0. The master's four acknowledges sample 1, 2, 3 and then 0 again. The bytes 0, 1, 2, 3 go out, and the closing NACK samples nothing. So the last conversion is channel 0, and every one of the ten following channel‑0 reads should begin "91 20 20".

The fix belongs in the device model's read path, probably in the part that reacts to acknowledge versus not-acknowledge bits. Conversions should hang off acknowledges, and the final NACK should only end the transfer. I should not simply shift the channel counter by one to match the new numbers. That would hide the timing rather than model it. The single-channel reads keep their previous-conversion pattern ("80" after power-up, then the channel read last), since each of them ends after two acknowledges on the same channel. The test should pin down three things: the stale byte right after the auto-increment read, that this byte stays constant across the repeated reads, and the updated comments explaining which bit starts each conversion.